The paint watch clamps the frame count it gets from the page's documentPainted signal, though the page probably never reports anything outside the expected range, and the paint tests repeat the same busy-page markup twice. I want both simplified, with the tests still passing unchanged.

Today the documentPainted handler bounds framesAway between Sign::painted and Sign::paintedSoon with qBound before casting it to Sign. If WInAppBrowserPage only ever emits values in that range, the clamp hides the real contract and adds noise, so I want to cast directly. I still need to check every place the page emits documentPainted and confirm it cannot pass a value outside that range. If it can, the direct cast gives a Sign with no enumerator, and sign() would then meet a case it does not expect. Keeping the clamp is the safer-looking option, but it also hides an emitter bug that should be fixed where it starts.

In the tests, the two "busy for 6 s once painted" rows differ only in the paragraph's height, so a small lambda that builds the markup from a height removes the duplicated script. I also want to turn the trailing height > 0 check into an else on the existing chain. That is only equivalent if the first branch never runs with a positive height and no row uses a negative one, so I need to check that before relying on it. The test rows and their expectations stay the same.